The recovery boxes in the graph dialog carry their own copy of the code that turns a Qt key press into a numeric-entry code and screens it. The same screening is probably repeated in other dialogs, so fixes and behaviour can drift between them. Numeric boxes should behave the same everywhere, with minus refused for a recovery.

In dlgGraph::eventFilter, on a KeyPress for a recovery box, the code maps the key by hand. Return or Enter becomes 13 and Backspace becomes 8. A single printable character with no Control or Alt modifier becomes its code if ASCII, or -1 otherwise. Any other key breaks out of the switch and passes through untouched. The code then swallows the event when the result is negative or FilterNumericKey rejects it, and a comment says minus is not allowed here. This translation is generic, and other numeric boxes likely need it too, so it belongs in a shared helper under platform/qt.

I'll call a shared NumericKeyRefused(QKeyEvent, allowMinus) helper from a new numeric_key_filter header and pass false here, keeping the no-minus rule with a short comment. The helper has to keep the same edges: keys it does not translate must pass through, non-ASCII characters and refused keys are eaten, and Control or Alt chords are let through. The FocusOut path stays the same. Other dialogs that use this pattern still need a look to switch over. A test should type '-' into a recovery box and check it is refused, and also check that digits, Backspace and Enter still reach the box.